The simulated printer can only report busy on its very first STATUS polls. Nothing lets a test make it turn busy later, for example after a few ready replies or mid-job. That leaves paths untested where a driver sees the printer go busy after it was ready. Add a query option that sets the poll at which the busy window starts, keeping the existing `busy` count as the window's length.

Right now onDrain decides busy with m_statusPolls < m_script.busyPolls. The busy window is therefore anchored at poll zero and lasts busyPolls polls, then the reply is always m_script.ready. The cause is simply that there is no start offset. I'll give Script a busyFrom field that defaults to zero, so existing scripts behave exactly as before. Busy becomes true when m_statusPolls >= busyFrom and m_statusPolls - busyFrom < busyPolls. I keep busyPolls as a length rather than turning it into an end index, so the meaning of the existing "busy" option doesn't change. When busyPolls is zero the printer is never busy, whatever busyFrom is.

parseOptions needs a "busyfrom" key that sets script.busyFrom, next to the "busy" key. The Script struct needs the new member, probably in the header. A test should pin down the exact edges. With busyfrom=2 and busy=3, polls 0 and 1 should be ready, polls 2 through 4 busy, and poll 5 ready again. With no busyfrom given, behaviour should match today's.